The Urdu sentence generator in the translator dialog is built on top of the source-side LFG parser. Generation should instead use the engine owned by the transfer mapper, so that Urdu output comes from the structures the transfer step actually produces.

In BuildTransferSide, CUrduSentenceGenerator is constructed with m_pLFGParser.get() as its first argument, together with the Urdu lexicon, the Urdu grammar and the word generator. That ties target-side generation to the source-language parser. The transfer mapper already owns an engine, reachable through m_pMapper->Engine(), and that is the component whose state reflects the mapped structures. Pointing the generator at &m_pMapper->Engine() keeps it consistent with what transfer produces. Creating a separate engine just for the generator would risk the two drifting apart.

This relies on m_pMapper already existing when BuildTransferSide runs. I still need to check the construction order. I also need to check that the generator's constructor parameter type accepts the engine type, which may need a change elsewhere. Engine() probably returns a reference, so taking its address is only valid while m_pMapper outlives m_pGenerator. A test should translate a sentence end to end and confirm that the Urdu output matches the transferred structure.